The default snooze length (5 minutes when a task's SnoozeTime is zero or negative) is applied only inside the popup's click handler. Prompts are about to go to the desktop's own notifications as well. A snooze from there must get the same length as one from the popup, so the two paths never disagree.

Today PopupSnooze::MSNPopUpTextClick reads SnoozeTime from m_read into a mutable minutes. It closes the reader, then replaces any value of zero or below with DefaultSnoozeMinutes, a constant kept in this file's anonymous namespace. That rule exists nowhere else. The new desktop-notification path is wired with a PopupSnooze reference and will probably need to snooze too. If that path fell back on its own, the two defaults could drift apart, so I want the rule in a single function. I will add snoozeMinutes, which takes the raw stored value and returns the effective minutes. The click handler then calls it and keeps the result const. The reader is still closed before the question is asked, as it is now.

The constant moves to wherever snoozeMinutes is defined, probably alongside PopupSnooze, and it has to stay reachable by the desktop side. I still need to check that nothing else in this file used DefaultSnoozeMinutes. The behaviour should be exactly the current one: zero and negative values become 5, and any positive value passes through unchanged. A test should check a zero, a negative and a positive SnoozeTime, and expect the same result from both the popup and the desktop route.